Loading a save file trusts the city index it contains. The header carries the city index, and the city block carries it again. Today nothing checks that the two agree, or that the index names a city the map bank actually has. An edited or damaged save can therefore claim one city while holding another city's map, or point at a city that does not exist. Such a save should be refused like any other damaged save. The game in progress must stay exactly as it was. A clean save must still load normally.

A save starts with a magic value, and the header's city index follows it. In the buffer produced by GameWorld::save for a new game, that index sits at byte offset 28. After it come a length-prefixed block, then a count of rival blocks, then the city block. The city block starts with width and height, and its own copy of the city index comes right after them. So the same fact is written twice. On load, the header value probably decides which city's data is fetched from the map bank, while the city block carries its own number. I still need to confirm exactly where loadGame reads each value. Whatever the current order, nothing compares the two copies, and nothing checks the index against the bank before the world is rebuilt.

This gap lets an inconsistent world through. The header can say one city while the city block describes another. Or the index can be outside the bank altogether. The width of the fields matters here too. GameWorld::m_nCityIndex is unsigned, but the city map's m_nCityIndex is compared against a plain int. A value such as 0x80000000 can turn negative once it crosses into the signed field, and it could slip past a check written only as an upper bound.

The fix is to treat either problem as a damaged save. loadGame should return false, and the check must happen before the loaded world replaces the current one. The header and city-block indices must be equal, and the agreed index must name a city the map bank holds. I prefer refusing over the other options the code invites. Quietly preferring one copy would hide the damage. Clamping to a valid city would load the wrong map under the company's stores. Only refusal keeps the "a damaged save is told" path honest. An existing test, going by its name, has a new game end with a message when its city is missing from the bank. A load is different: the player already has a game running, so that game should simply carry on, and the damaged-save message path should apply as it does for other bad saves.

The edge cases follow the two ways a save can go wrong. If only the header is changed, to 5, to 200, or to 0x80000000, the indices disagree and the save is refused even before the bank is consulted. If both copies are changed to 200, or both to 0x80000000, they agree, so the refusal must come from the bank-range check. For the high-bit value, that check has to work on the unsigned value, or reject anything that would not survive conversion to the signed field.

Probably little else has to move beyond the load validation. I should check that the failure path frees whatever it allocated for the half-loaded world. I should also check that it leaves m_pGameWorld pointing at the old world rather than at a freed or partial one.

The test builds a new game in city 2 with one player store and saves it. It locates the city block's index field with BlockReader and first asserts that both index fields read 2, so a future layout change fails loudly instead of editing the wrong bytes. It then writes each edited copy to disk and expects loadGame to fail. After each failure, the world pointer, the world's city index, the store count and the city map's index must all be unchanged. Finally, the untouched save has to load, producing a new world that is still in city 2. This positive case shows the check does not reject good files.